Playback refills its ring buffer from buffer notifications handled on the main thread. When the main thread is busy, for example during a long redraw, the ring runs dry, and the listener hears a gap or stale audio. A refill thread should be able to have the DirectSound buffer signal its own events at the notification positions, with no notification thread of the buffer's own. This matters most when the ring is short, such as 800 ms.

Today `SetNotificationPositions` on `TDirectSoundBuffer` first drops any existing `notifyThread_`. It then checks that the stream is not playing and that the count and each position are valid (below `size_` or `DSBPN_OFFSETSTOP`). Finally it starts a `TNotifyThread` that calls `HandleNotify`, which leads to `OnNotify` on the player. Every refill is therefore routed through a callback the player handles on the main thread. I want a second entry point that takes the caller's `TNotifyEvents` and hands the positions straight to the stream. The replace-and-validate part becomes shared, so both paths enforce the same rules. A null events pointer means count zero, which clears the notifications. The events path also has to respect the stream's position limit.

The test should pin several behaviours. Setting events after positions leaves no live `TNotifyThread`. `NotificationPositions` still reports the armed offsets. Changing notifications while playing throws `EDirectSoundError`. `Stop` raises the stop event before it returns. Clearing with nullptr afterwards leaves no positions. On the player side, the existing `OnNotify` wiring in `TPlayer::Start` gives way to a refill thread, so a player test with a main thread held for 2 s belongs alongside this one.